The installer code uses its own unqualified JoinPath and Wide helpers for path joining and ANSI-to-wide conversion, and one file keeps a private root-length routine. These should move onto the shared framework path and text utilities, so that every page and the machine layer rely on one implementation.

Right now Win32Machine builds the WININIT.INI path with an unqualified JoinPath, and CreateShortcut widens the link file with Wide before passing it to IPersistFile::Save. The page code and the planner also call these helpers, and the folder page calls fw::WideToAnsi in the other direction. I want these utilities to live in the framework, so this file calls fw::JoinPath and fw::WidenAnsi and includes framework/core/path.h and framework/core/text.h directly, instead of picking the helpers up through some transitive include. Keeping thin local wrappers would just leave two names for the same thing.

The calls keep their arguments, so the behaviour should stay the same, provided fw::WidenAnsi converts with the same ANSI code page that Wide used. That needs a check. The same rename happens across the other pages, and the planner's own RootLength goes away. A test should pin JoinPath's separator handling, including a base that already ends in a backslash. It should also check that WidenAnsi round-trips non-ASCII ANSI text through NarrowAnsi.